The main window still acts like a port from another platform. Help only says to open a PDF in Acrobat Reader. Only Cascade and Tile have keyboard shortcuts. Once the report window is closed it cannot be brought back, so later messages and click read-outs go nowhere. The window opens at a fixed size whatever the screen. Two trace windows of the same kind have identical titles. A file given on the command line that fails to open gives no reason. I want help built into the program, the usual keys working, a way to reopen the report, a window sized to the screen, titles that tell windows apart, and clear messages when something fails.

Today `command(cmd::kHelp)` shows a warning box captioned "Shrinkage Regression Estimation" that sends the user to Tolvane.PDF and Acrobat Reader. The frame creates only two `QShortcut`s by hand, Shift+F5 and Shift+F4. The constructor calls `resize(980, 700)`. The Window menu has "&Close" on the scroll and path bars but "C&lose" on the graph bar. Its only entries are Cascade, Tile and Close, so nothing reopens the report window. Trace windows are titled just "Shrinkage Coefficients", and the numbered window list cannot tell two of them apart.

For keys, I want one accelerator table next to the menu rows. It maps commands to Ctrl+O, Ctrl+P, Ctrl+C, Ctrl+W, F1, Ctrl+Q, Shift+F5 and Shift+F4. The frame installs a shortcut for each entry in a loop, and the menu builder appends the key to each entry's text after a tab. I prefer this to adding more hand-made shortcuts the way Cascade and Tile were done, because a single source keeps the menus and the working keys from drifting apart. That is why the Cascade and Tile rows lose their literal "\tShift+F5" text. The Window menu's Close row becomes "Cl&ose" on every stage, and a new "&Report Window" row is added, so that C, T, R and O are distinct mnemonics while the window list uses the digits. The command ids move to a graph-level header. Probably the graph code needs them too, so every include in the app and in the tests has to follow.

There are some edge cases. Ctrl+P and Ctrl+C can fire when the active child is not a graph. Instead of silently doing nothing, they should show a message that starts with the command's name and says the active window is not a graph. Ctrl+W pressed with focus inside an MDI child can collide with the subwindow's own system menu, so I need to check that the frame's shortcut still wins there. Shortcuts only reach the active window, so a test that just dismissed a dialog has to reactivate the frame first.

Help becomes a page bundled as a resource and shown in a text browser inside one reused window. Pressing F1 twice, or using Help > Help, must not stack copies of it. The frame's first size is a share of the screen's available geometry (0.85) rather than fixed numbers, and it has to stay inside that area. Reopening the report window must give back the existing report lines with the newest in view and make it the active child. If the report window is already open, it is activated rather than duplicated. Opening a file given on the command line goes through the same path as the File menu. On failure it shows a message naming the file and the system's error text.

The tests should pin down the following.
- The menu texts per stage, with keys after tabs, and the Help menu showing F1.
- The help window found by object name, containing "Read Batch Input" and "any text editor" but neither "PDF" nor "Acrobat", and still a single window after Help > Help.
- Each accelerator key triggering its effect: the open dialog for Ctrl+O, the not-a-graph message for Ctrl+P and Ctrl+C, the report child closing for Ctrl+W even with focus inside it, and the frame hiding for Ctrl+Q.
- The report being restored with a line written while it was closed, and still only one report child after reopening it.
- The frame covering at least three quarters of the free area in each direction.
- A missing file's message containing its name and "No such file or directory", followed by a real file starting the run.
- Trace titles with the path appended, such as "Q-shape Q=0.0, 8 steps/MCAL", in both the child title and the Window list.

The removed help-warning test is replaced by the bundled-page test, not kept alongside it.